The whole-window save benchmark only measures saving into a register chosen from some split entry. It never measures the case that matters most for people with decades of data: saving an edit in the largest register, reached the way a person reaches it. That means selecting a row, opening the editor, changing the memo and pressing Return. It also says nothing about a register narrowed by a search. I want a benchmark of that save, with and without a search active, timed until every listener has run and the window is drawn. It should also report how many rows the register holds.

Today BM_SaveToTheRegisterRedrawn picks an entry with someSplitEntry, selects that entry's account in the sidebar and then loops. Each iteration sets the sheet to editTransaction for the entry and processes events. It then finds the TransactionEditor and gets the edited memo field, all untimed. The timed part presses Return, runs one processEvents and grabs the main window. The account is whatever the split entry happens to live in, so it could be a small register. Nothing exercises a register with a search applied either, and the register's refresh is likely where cost grows with row count and with filtering.

I want a second scenario that reuses the same per-iteration procedure, so I'm pulling the loop out into saveRepeatedly. It takes the benchmark state, the LargeLibraryWindow and the entry. BM_SaveToTheRegisterRedrawn then only does its setup and calls it. Copying the loop would let the two drift apart, and the only differences between the scenarios live in the setup anyway.

While extracting it I'm also adding a second processEvents after Return. The sheet closing and the screens refreshing are posted into later turns of the event loop. With a single pump, the grab could capture a frame before the register and the other listeners have finished, which would undercount the work. The register now does its own work on refresh, calling recompute with keepTopRow and then m_query.prepare(), so the extra pump matters more than before. It also changes the existing benchmark's numbers slightly. That is intended, since both should stop the clock at the same point.

For the new benchmark I need the largest account. largestAccount walks index.accounts() and keeps the id with the biggest transactionsByAccount size. Because the comparison is strictly greater-than, ties keep the first account found. If every account is empty, the result is a null QUuid. The generated large library should never produce that, but it's worth knowing. After selecting that account I find the RegisterView in the main window. I set the search text to "gro" for arg 1 or clear it for arg 0, and I pick the entry at row min(5, rowCount - 1) of the model. If the search leaves no rows, that index becomes -1 and the setup breaks. I assume "gro" matches something in the generated data, but that needs checking against the library generator. Selecting the row through view->select before opening the editor mirrors how a person gets there, and it keeps the register's selection handling in the measured refresh.

After the loop I record a "rows" counter holding the account's total transaction count, so results can be read against register size. I clear the search text afterwards, because the window is shared through largeLibraryWindow(). A leftover filter would skew later benchmarks that use the same window. Both registrations use 10 iterations in milliseconds, like the existing save benchmark. I need includes for RegisterTableModel and RegisterView, since I call model()->id, rowCount, setSearchText and select.

What the benchmark should pin down is the cost of one save in the biggest register, measured through to a drawn window, with and without a filter. The untimed part must really be untimed: opening the editor and editing the memo happen while the clock is paused. The saved entry must still be visible under the search so that the refresh touches a shown row. It's worth checking once that the row chosen under the search stays in the filtered set after the memo edit. Otherwise the arg 1 run would measure a row disappearing rather than a row being updated.